The coherent plugins' blur does not sound right. Each blurred bin gets a phase unrelated to the signal around it: it advances by its own centre frequency plus a small random walk. That phase is kept per channel, moves only while blur is on, and has to be copied from the first channel to its partner. I want the blurred part to follow the local phase of the nearby bins, turned by a random angle drawn fresh every frame. The angle should come from a frame count alone, so results are reproducible. The level should stay matched to the unblurred sound, and this code should agree with the plugins' DSP.

Today `reshape` takes the blur's phase for bin k from `h.diffuse[k]`, rounded to 256ths of a turn and looked up in `t.coarse`. `advance_diffuse` moves each bin on by k quarter turns per hop plus an xorshift step of up to an eighth of a turn either way. It runs only when blur is on. `coherent_frame` then copies `diffuse` and `noise` from the lead to the other channel. The blurred magnitude is scaled with `share * 1.5f * power / blurred`. That factor rests on the assumption that these slowly walking phases add over the overlapping frames through the synthesis window alone.

The cause is that this blurred part is a separate set of steady oscillators. They carry no trace of the phase of what is being blurred, and their state depends on how long blur has been on. The DSP side is dropping `advance_diffuse` and its description. Its `reshape_bins` now points each bin along its neighbourhood's direction, turned by `diffuse_angle(clock, k)`, and it raises `diffuse_power` to 4. This code has to make the same choices, or the two will no longer agree.

I'm replacing the state with a pure hash of the frame count and the bin, giving an angle in 256ths of a turn. I'm not keeping a stateful generator and reseeding it each frame. The hash needs no per-channel storage and nothing to copy between channels. It also gives the same result however the blur was toggled before. So `diffuse` and `noise` leave `HoldChannel`, and `Plugin` gains a count of frames run. In `coherent_frame` I read the lead's count as the clock before incrementing every channel's count. That way a stereo pair shares one clock, matching the old rule that the blur followed the first channel. The count advances on every coherent frame, blurred or not, and wrapping a uint32 does no harm.

For the direction I sum the complex bins within radius r of k, negating odd-numbered bins. I think the negation is there because a windowed partial's neighbouring bins alternate in sign, so it lines them up in phase. I keep the sum running in double, adding bin k + r and then dropping bin k − r − 1, and normalise it through `1.0 / len`. The radius is `(int)(15.0f * b) + 1`, so it grows with the blur. The edge cases are the ends of the spectrum, where the window simply stops at 0 and BINS − 1, and a zero sum, which falls back to (1, 0). The order of additions and the double-then-float conversion matter if this code must match the DSP's `neighbourhood` to the bit. That still needs a look against its summation order.

Because each frame draws a new angle, the overlapping frames' blurred parts add in power rather than in amplitude. So the compensation becomes 4, in line with the DSP's new `diffuse_power`. The `reshape` comment and the description above `Plugin` must change to say this. I also need to check whether `blurred` in `coherent_frame` still has a use once the advance is gone.

A test should pin down a few things. The angle must be a deterministic function of clock and bin, and both channels of a pair must get the same clock. On hand-built spectra, the direction must be right at both spectrum edges, for several radii and for an all-zero neighbourhood. The blurred output's level with the factor of 4 should stay close to the unblurred level over many frames. This code and the DSP's `reshape_bins` should also give the same result for the same input and clock.